When the user loads a preset, copies the active A/B slot to the other, switches slots, or resets a slot, the plugin's saved state changes, but the host is never told. The project is not marked dirty, so closing it without a prompt can lose the user's work. The host should be notified whenever the user makes one of these session-level changes. It should not be notified when the host causes the change itself, as with choosing a program or restoring saved state. After the host restores state, nothing from before should count as an unsaved change.

Right now, createPresetManager builds the PresetManager from the parameters and the message lock, and nothing is wired to it. copyToOtherSlot, switchToSlot and resetSlot write into compareSlots, switchToSlot also changes activeSlot, and nothing reports this. Parameter edits probably reach the host through their own automation path. Preset and slot changes live outside the parameters, though, so the host has no reason to think the project changed. I want one call, noteSavedStateChanged, that marks the saved state as changed. I'll use it in the three slot operations, and the preset manager will reach it through a callback, onPresetChangedForSession. That way the preset code does not need to know about the processor.

The hard part is telling user changes apart from changes the host caused. setCurrentProgram already opens an EditScope with Origin::host to keep the change out of undo. Its preset load will now fire the callback too. I'll add an RAII HostCall guard around that code, and around setStateInformation, which goes through preset and slot restore paths. While the guard is held, noteSavedStateChanged should do nothing. I'm not reusing EditScope for this, because it belongs to ParameterState and is about undo origin. Whether the host gets notified is the processor's business. The guard needs a depth counter or a saved previous value, so that nested calls still work.

setStateInformation also clears savedStateChanged at the end, after forgetPendingEdits and clearUndoHistory. A flag set just before the restore would otherwise be reported as if it belonged to the new project. Storing with an atomic fits the case where the flag is read from another thread, probably a timer that calls updateHostDisplay. Tests should check four things. Switching, copying and resetting slots each set the flag. A preset loaded by the user sets it. setCurrentProgram and setStateInformation leave it clear. A pending change is cleared by a state restore.